The general projection model (the sigma-shifted, equality- and inequality-constrained nearest-matrix routine) uses absolute figures: a projection floor of 1e-30 and shift thresholds of 1e-15 and 1e-30. So small data are distorted. For example, C = 1e-40 [[2, 1], [1, 2]] is already positive definite, yet it comes back as 1e-30 I. The same problem scaled by a power of two can also end with a different status or different bits. I want the model to behave the same at every power-of-two scale: C, b, l, u, sigma and tol scaled by 2^k should give the same status and X scaled by 2^k, bit for bit. The exception is where entries turn subnormal or overflow. The documentation should state this.

Today the comment on the general model promises absolute behaviour. Eigenvalues of X − sigma I below 1e-30 are raised to 1e-30, even with sigma = 0. A sigma at or below 1e-15 (1e-30 with inequalities) counts as zero. The given-back path accepts C when its eigenvalues clear 1e-30, every inequality holds at C, and the equality residuals' root-mean-square is within h × tol. All of these constants are fixed numbers. Data of size 1e-40 fall entirely below the floor, and the outcome depends on where the data sit relative to these constants rather than on the problem's shape. Scaling the inputs moves the status and the bits.

I plan to solve in units of 2^e. Here e is the binary exponent of the largest of sigma and the upper-triangle |C_ij|. When those are all zero, e comes from b, l and u instead. Multiplying by a power of two is exact, so C, b, l, u, sigma and tol go into the units and X comes back out without rounding. That is what makes the result bit for bit equal under 2^k scaling. Making each threshold relative on its own, say to a norm of C, would not give that. Every constant would need separate treatment, and a non-power-of-two scale would add rounding. The solver's own constants then become relative to 2^e for free.

Edge cases follow from this. Overflow and subnormals break the promise, and the comment must say so. With everything zero, e is 0 and the floor stays 1e-30. An eigenvalue about 1e30 below the largest entry is still raised to the floor. So 1e-40 [[1, 2], [2, 1]] has its −1e-40 eigenvalue lifted to 1e-30 × 2^e, while 1e-40 [[2, 1], [1, 2]] comes back as it is. The nearest-correlation model probably needs no change, since its unit diagonal is already of unit size. The given-back test should become the solver's own start test. It takes the root-mean-square of the equality residuals together with the amounts by which C misses or meets an inequality's side, within h × tol, so a C lying on a bound comes back unchanged. The Cholesky proof needs a margin for its own rounding.

The shared model header needs the same units paragraph and the revised given-back wording. The row-check helper used by tests probably needs an allowance for rounding at the size of the whole solution. Tests should pin down several things: the closed-form 1e-40 cases with the floor at ldexp(1e-30, ilogb(...)), possibly with a looser tolerance; and status and X bits identical for k across a wide range of powers of two, over diagonal and off-diagonal equalities, inequalities, mixes and dense rows.